Every whole-head parse into an HttpHeader builds a QString key, a QString value and a map entry for every field line at once. Most callers then read only a few fields, such as Host or Content-Length, so most of that work is wasted on the hot path. I want the parse to do less up front while keeping every observable behaviour the same. That covers lookups by exact name or in any case, iteration, text forms, repeated-key notes, copies and moves (including into a plain XRecord), writes, a second parse, and the fields kept from a refused head.

Today `fromLatin1` finds the first line, then `walkLines` splits each field line into a `PendingField` of byte ranges. `storeFields` converts those ranges into strings in the record's map, in batches of `kBatchSize` lines. Nothing is deferred, so every parse pays for every field. `XRecord` has defaulted copy and move members, and `repeatedKeys()` simply returns `m_repeated`. Both assume the map and the notes are already complete.

I plan to keep field lines as offset spans (`FieldSpan`) over a retained copy of the head's bytes. This applies only when the record has no fields of its own before the parse, so the record never mixes stored fields with pending ones. When a `QString` is parsed through `fromString`, its Latin-1 buffer can be shared instead of copied. The map is built in a virtual `fillAttributes()` that `XRecord` calls from every member that reads or writes the map while it is empty, and from its copy and move constructors and assignments too. I could have made the batch store cheaper or added a separate lazy header type. Neither avoids the map for the common lookups, and a separate type would change what callers hold. Hooking into `XRecord` keeps the interface and lets slicing into a plain record still carry the fields.

`HttpHeader` then overrides `getString`, `hasAttribute`, `hasKey`, `isString`, `hasAttributes` and `isEmpty` to answer from the spans without filling the map. `repeatedKeys()` fills first. A new parse also fills whatever the previous one left pending before it clears its notes. A refused head still stores the spans it walked before returning false.

The edge cases are where equivalence can break. A repeated exact key must return the last value, because later lines overwrite earlier ones. Keys that differ only in case, or by one character, are separate fields. `fieldNoCase` must agree with the map's order, where the smallest matching key wins. A lookup key that is not Latin-1 must miss rather than being narrowed into a false match. The empty key must behave as it does on the map. Assigning a fresh `XRecord` over a pending head must leave the head empty rather than resurrecting its bytes later. If `clearParseNotes` runs while fields are pending, a later fill must not re-note the repeats. Writes such as `setString` on a pending head must fill first, so the other fields survive.

Elsewhere, `XRecord`'s copy and move members need real bodies that go through the filling accessor, and `hasAttribute` there must use that accessor too. The class comments should describe the hook. There is also formatting churn in the existing tests and an include reorder.

The test compares a pending head against one whose record was built immediately by calling `getAttributes` right after the same parse. The head has repeated, case-variant, empty, padded and non-ASCII Latin-1 fields. For many keys, including the empty and near names, it checks `getString`, `hasKey`, `isString` and `fieldNoCase`. It also checks `getPort`, `getResource`, `toLatin1CRLF`, `toString`, `keys`, `countAttributes` and `repeatedKeys`. It then covers copy and move into `HttpHeader` and into `XRecord`, assignment of an empty `XRecord` over a pending head, and `copyAttributesTo` in both directions. It checks a write, a second parse that gives seven fields with only Host repeated, `clearParseNotes` then `clear`, and a refused head that keeps only field A.